Running a behaviour line is hot, and each run pays overhead that does not change between runs: it rechecks whether the line's own argument vector can hold the arguments, and it pays a separate call frame for the line's call. I want repeated runs cheaper, with identical results.

Today `run` computes `fits` as `args && args->fits(count)` on every invocation, before filling the slots. When `args` is the entry's own `m_args`, that answer should not flip back. Per the intended invariant, once emptied `m_args` can hold the line's arguments, it never shrinks, so a true result stays true. I will cache it in a new `m_argsFit` member beside `m_args`, initialised false, and set it the first time `fits` succeeds. Only a true result is cached. A false result is retried on later runs, so growth is still picked up. A foreign `args`, or a null one, keeps the original check. The cache also assumes `count` does not grow for the same entry across runs. It probably tracks `m_slots`, but I still need to confirm that.

`call` seems to be used only from `run`. I will mark it always_inline so each line's call costs no frame of its own. I need to check for other callers before relying on that. Tests should run the same entry repeatedly through both the fitting and non-fitting paths and confirm the results match uncached behaviour. They should also cover passing external or null `args`.